A project file set to the rings pattern can carry any circle count, including a negative one or far more rings than the wizard ever offers. Nothing refuses it today, so the layout runs on a value the wizard cannot produce. Loading or laying out such a project should be refused with a clear message that gives the allowed maximum and the count that was asked for.

ValidateLayoutSettings is what decides whether the layout can run. Today it checks that Hcc and Vcc lie in 0 to 100, and for the rings pattern it checks that CellSpace is above 0. It never looks at CircleCount, so a stored count below 0 or above what the wizard offers passes straight through. I want the wizard's ceiling in one named constant in the header, set to 40, so the check and the message read from the same value. The new test sits beside the CellSpace test and applies only when ProjectPatternType is PatternTypeRings. For grid projects the circle count probably means nothing, and refusing it there would reject files that are otherwise fine. The bounds are inclusive. Zero is allowed, and so is exactly 40. The message states the maximum and the value that was asked for. The header comment has to name the new rule.

A test should load a rings project with counts of 41 and -1 and expect a refusal that leaves the loaded state unchanged. It should also check that 0 and 40 pass. While I am in the stored-sizes table I will rejoin the "drawn width" entry onto one line to match the formatting of the others.